The set-up findings list, the save and recovery questions that now also offer to show the changes, and the changes window all share generic help, or the plain line-edit help. Their F1 pages and key help lines say nothing about their own keys, such as showing the changes or going back to the question. Each one needs its own help context, so users see the keys that actually work there.

Today the help context enum ends at kHelpFileChooser, and kHelpContexts is 12. The questions about files borrow kHelpLineEdit. I am adding three contexts: kHelpFindings, kHelpFileQuestion and kHelpChanges, which makes kHelpContexts 15. The kHelpLineEdit comment then covers only the other file questions. Any table indexed by context probably needs three new entries, and that includes the help pages and the key help lines. The status line test already asserts that the case count equals kHelpContexts, so it will catch a context that is left out. Its expected strings should pin the three new key help rows.

I am also moving the context's storage into widgetsState, next to the shown status. One resetWidgetsState call can then clear the status, the key help and the context together, instead of resetStatusLine doing each by hand. To keep every caller that assigns helpContext compiling, I declare it as a uint8_t reference to that field rather than renaming it. Its definition must be bound to the state member, which still needs a look. The question code switches back to kHelpLineEdit after any answer other than show.